Forms still convert widget pixel sizes to twips on their own by multiplying by a platform constant. Form9's option frames should take their size from the same conversion the shared control factory uses, so every form measures twips the same way.

In Form9::buildOptions, the group helper sizes each frame from the inner rectangle of its Panel3D. It turns the width and height into twips with Twips::kPerPixel, then subtracts 150 and 90 for the margins. This is the only reason the file includes platform/twips.h. Other forms are being moved to ControlFactory::twipsOf in the same pass. If Form9 keeps multiplying the constant itself, it could drift from the shared conversion if that conversion ever changes, for example through rounding or scaling.

I'll replace the two multiplications with ControlFactory::twipsOf on inner.width() and inner.height(). The 75/30 origin and the 150/90 margins stay as they are. I'll swap the platform/twips.h include for shared/control_factory.h. That leaves nothing in this file using Twips, though any remaining uses elsewhere still need a look. A test should check that the frames inside each option panel, such as Panel3D12, keep the geometry they had before.